Chart windows open at their fixed design size, which is cramped for reading statistics charts. They should open maximised and fill the available screen area, including when no window manager is running. This should happen every time a chart window is shown, not only on the first show.

Right now StatsChartWindow::showEvent calls DialogWindow::showEvent, then returns early for spontaneous events or once prepared_ is set. Otherwise it fills lblFile and calls prepare(). The base DialogWindow probably sizes or places the dialog at its fixed design geometry. That is why charts open small. Maximising would have to fight the base handler, so I skip it and call QDialog::showEvent directly, with a NOLINT for the parent-virtual-call check. I need to confirm that DialogWindow::showEvent does nothing else a chart window depends on.

Setting Qt::WindowMaximized alone does nothing without a window manager. So I also set the geometry to the screen's availableGeometry, using this->screen() and falling back to primaryScreen. This runs on every non-spontaneous show, before the prepared_ check, so a re-shown window is also maximised. One-time preparation stays guarded by prepared_. A test should check that after show() the geometry matches the available screen area and the window state includes maximised. It should also check that prepare() still runs only once across repeated shows.